The help page always opens in German, even when the program runs in English. An English run should find and open an English help page that sits beside the German one in the help folder. English users then get help they can read, matching the rest of the now-bilingual interface.

Right now HelpPage::path() resolves to kanalwerk.html under share/kanalwerk/help in the build tree, and the existing test pins that for a German run. The page name comes from CoreTexts::helpPageName(), which reads TextTable entry 4 of dbfrmAbout. TextTable::text now translates item by item when Language::isEnglish() holds. So if the English translation of that entry is kanalwerk_en.html, the path follows the run's language without HelpPage needing its own switch. That keeps the file name as translatable data rather than hard-coding a suffix, and the English page itself still has to be installed next to the German one.

The test should switch the run to English with Language::apply(true), take the path, and switch back with apply(false) right away so later tests stay German. Then it checks that the file name is kanalwerk_en.html. It also opens the file and checks it really is English by looking for the html lang="en" marker. Otherwise a copy of the German page under the new name would pass.